The FTP server list tests leave several behaviours unpinned. Nothing checks that an upload count that drops below zero is written to the upload log, or that an ordinary release back to zero stays quiet. Nothing checks that the speed list keeps the first entry for a name and skips entries written as "name=value". And the speed test stops after twelve seconds, so the sixty-second averaging window is never exercised. These paths feed server choice and are how field problems get diagnosed, so the tests should cover them before anything is reworked.

The upload counter handling already has a test. NegativeUploadCountWinsOverIdle releases "b" once, sees Uploads at -1, sees that ChooseServer still picks it, and sees that the next AcquireServer repairs it to 0 and then counts to 1. What it never checks is that this repair is visible to anyone. A count going negative means a release without a matching acquire somewhere upstream, and the upload log is the only place that shows it. I want the test to record LOG_UPLOAD lines through the log listener, which is why the test file needs engine/log/log.h.

The expectation I need is exactly two lines, both carrying ": FtpServerItem < 0 = -1 for FtpServer = b;\r\n". One comes when the release drives the count negative, the other when the acquire finds -1 and resets it. Both report the value -1 as seen at that moment. I also want a quiet case first: acquiring and releasing "a" brings it back to 0, and lines must stay empty. That guards against the check being written as "<= 0". I reset the listener to empty before asserting, so nothing logged later can touch the captured vector. Whether LOG_UPLOAD is enabled by default still needs a look. The segment placement test switches LOG_ALG on explicitly, and if upload logging is off in the test environment, the test has to switch it on the same way.

For the speed list, the current case feeds "ftp1:1234.5,ftp3:x,ftp3:-2,ftp3:inf,ftp3:77," and shows that unreadable ftp3 values are passed over until 77. It leaves two questions open. First, if a name appears twice with valid values, does the first or the last win? Second, is a separator other than ":" accepted? I am adding "ftp1:99" after ftp1's first entry and expecting 1234.5 to remain, so the first valid entry counts. I am adding "ftp2=300" and expecting ftp2 to stay at -1, so the name must be followed by a colon. ftp2 is also forbidden here, but it already showed -1 before, so the new entry is the only thing being tested. The later re-application to 1234.5 after a measured 9 stays as it is.

SpeedOnlyAfterMoreThanTenSampledSeconds currently ends at 1250 after twelve seconds (11 × 1000 + 4000). The comment on Speed promises a mean over the last 60 seconds, and I want that limit tested. I am adding a small helper that adds a fixed byte count and ticks, repeated a given number of times. It runs a full minute at 1000, then 59 seconds at 2000, then one more second at 2000. At that point I expect (59 × 2000 + 1000) / 60, and after a further second at 2000 I expect exactly 2000.

This boundary is the part I have to reconcile with SecondTick. The expected values mean that after sixty ticks of 2000, one 1000 sample is still inside the window, and it drops out only on the next tick. So the buffer rotation and the point where the mean is taken are one tick apart. I need to confirm that this is how the sample buffer actually behaves, and not bake in an off-by-one from the test side. The helper's structure of AddTraffic followed by SecondTick has to match how the earlier twelve-second part of the test feeds data.

No production behaviour is meant to change here. If any of these expectations fail, that points at the list code: the log condition, the parsing of the speed string, or the window length. Those would have to be fixed where the failure shows up, not in the test.